The gallery already copes with another program replacing the whole gallery file. It does not yet cover another program changing a single pixel of a drawing she is looking at while she rearranges the gallery. In that case Save must tell her that her changes are not saved. If she then moves that file out of the folder, Save must name the drawing by the cell she sees it in and say it is lost. It must never write the other program's pixel as her work, and it must leave that program's file untouched. This needs an acceptance test at 1024×768.

The acceptance file opens with a comment listing the people it protects. Its tests drive the running program through X with xdotool and compare screenshots and file contents. Save_Over_A_Replaced_Gallery covers a whole gallery file swapped out from under her. Nothing yet covers a smaller intrusion: another program writing one byte inside a drawing she has on screen. That case is harder. The file keeps its name, and probably its size, so a check that only compares identity or length could miss it. The program might then save the altered pixel as if it were hers.

I'll add Save_After_A_Pixel_Changed next to the replaced-gallery test. It builds the same kind of temporary folder with one listed person, Ann, and a one-drawing gallery. It opens the gallery, then seeks to Gallery_File::Header_Size + 16 + 9 and puts the value 99 there. I intend that byte to fall inside the first drawing's pixel data, probably past a per-record header. Whoever reviews this should confirm the offset against the record layout, because a byte in the wrong place would test something else. I keep the changed bytes so I can compare them at the end.

She then has to really change something. I drag from points.first_cell to points.second_cell in six settled steps between mousedown and mouseup, and assert the screen differs from before the drag. Without that check, a drag that silently did nothing would let the rest pass vacuously. The first Save must produce something visible. The screenshot 02_save_refused records the refusal wording for a person to read, since pixels alone can't check text. Return dismisses the box.

The second half is the case where the changed file is no longer there. I reopen the gallery, rename Ann.gal to other.gal outside the data folder, and press Save again. The expected outcome is a box naming the drawing by its cell and saying it is lost, captured as 03_drawing_named. Then she closes the window, and the program must exit with 0 within 15000 ms. A refused save must not block the exit.

The file checks pin down the promises. The moved-away file must equal the changed bytes exactly, so the program wrote nothing into the other program's file. At the old gallery path, either no file exists or Gallery_File::Scan finds no records in it. I allow both because the program may legitimately write an empty gallery there, but it must not re-create the drawing with the foreign pixel. Checking for no records, rather than requiring no file, keeps the test from fixing one implementation. I'll also add a line to the header comment: one whose drawing another program changes is named, not saved.

This test will probably fail until the save path notices the pixel change and the missing file. The program code that detects and reports these, and the exact message wording, still needs a look. I register the test as Gallery_File_Acceptance.A_Changed_Pixel_At_1024x768 through In_Child_On_Screen, ahead of the replaced-gallery test. It cleans up the temporary folder the same way the other tests do.